When the keyring is locked (it refuses interaction) during a session refresh, the app signs the user out as if no credentials were stored. The user loses their session just because the keyring was briefly locked. A locked keyring should be treated like an unreachable one: the session is kept, the app shows it is reconnecting, and it retries later.

Right now, when CredentialsManager::retrieve fails to read an entry and the storage failure is of kind unusable, it reports noCredentials. A locked keyring during a refresh is probably classified as unusable, so the refresh ends the session. An unreachable keyring, by contrast, gives storeUnreachable and keeps the session. But a failed read does not tell us whether a set is stored. So I'll always report storeUnreachable and let the caller decide from stored(). In AppState's retrieve, the Stored::unusable case currently offers a memory-only sign-in. That is only right when no session exists yet. So I'll pass signedIn, computed as m_isAuthenticated || m_isReconnecting, into the background task. When signedIn is true, unusable returns Kind::unreachable just as the unreachable case does. I don't want to drop the unusable branch altogether, because a fresh start on a keyring that truly cannot be used still needs the memory-only sign-in.

For the test, the existing errSecIO refresh scenario should also run with errSecInteractionNotAllowed. In each case the state should go to reconnecting while staying authenticated, then recover once the read status is reset. Running both statuses through one loop keeps them symmetric.